The quote client tests and their shared kit header are laid out in a different style from the rest of the code base. Pointer and reference marks sit next to the name, namespace braces sit on the same line, braced lists have no inner spaces, long calls are aligned under the open bracket, and trailing comments are padded into columns. These files should be brought into the project's usual layout so that formatting checks pass and later diffs show only real edits. No test may change what it checks or how it behaves.

Today the bad-input test file, like its sibling test files and the kit header, is written in an older layout. It writes `NQuoteClient *Client()` and `const std::string &body`, and it opens `namespace {` on one line. Its braced lists look like `{"nquoteclient.cpp(", c.logFragment}`. Wrapped arguments are aligned under the opening parenthesis, and the comments on the `Case` struct members are padded so they line up in a column. Some lines run wider than the rest of the project allows, for example the `payload not UTF-8` and `closed inside a frame` rows of the cases table and the `kit::WaitFor` call that waits for the renewed `REQ_SUBSCRIBE`.

None of this is a bug. But it makes these files stand out, and every time someone touches them the formatter probably rewrites unrelated lines, which buries the real change. The fix is to reformat all of them at once into the project style and change nothing else. In that style, `*` and `&` bind to the type and namespace braces go on their own line. Braced initialisers get inner spaces, as in `{ "unknown method", ... }` and `serial { 0 }`. Wrapped arguments take a plain continuation indent instead of bracket alignment, over-long lines wrap earlier, and each trailing comment gets one space before it instead of column padding.

I would rather run the formatter over these files than edit by hand, because hand edits drift. I would also rather adopt the project style than bend the configuration to suit these files, since the tests are the odd ones out. The same pass covers the quotes test, the reconnect test and the kit header. Those change the same way, including the wrapped `MakeContractCode` calls, the `count_if` lambda bodies and the `extern char** environ` declaration. The change has to be consistent across all of them, or the next formatting check just flags the rest.

The risky parts are the literals. The cases table holds exact byte strings such as `std::string("\xff\xff\xff\x7f", 4) + "abc"` and `"\x08\x63\x12"`, and log fragments in Chinese such as `"): 行情重连成功"`. A formatter does not rewrite string contents, but I still check that every escape, every explicit length argument and every UTF-8 fragment is exactly the same afterwards. I also check that each `Case` row keeps its five fields in order. The `closeAfter` and `reconnects` flags in particular must not shift when a row wraps onto two lines. The same goes for the timeouts passed to `WaitFor` and `WaitForLine` (3000, 5000, 1000 and so on), which must keep their values and stay on the right calls after wrapping.

The lambdas need the same care. Reindenting a lambda body that is passed to `std::any_of` or `std::count_if` must not move a closing parenthesis. If it did, the comparison `== 2` or the `3000` timeout would attach to a different expression. The code would still compile but would test something else. So I read every wrapped expression again for its nesting, not only for how it looks.

For verification, no test should need changing because none of their behaviour does. The whole suite should build and pass exactly as before. The bad-input test should still log a line for each case and reconnect only where `reconnects` is true. Running the formatter again in check mode over these files should report nothing, which shows the result is stable. Looking at the files with whitespace ignored should show no token changes.